ZipExtractToFile reports ZIP_ERR_ARGUMENT when given a handle of another kind together with a null path, where it should report ZIP_ERR_HANDLE. A wrong handle should be reported first, the way the other calls on the same handle report it. A null path on a valid handle should still be rejected as a bad argument.

Right now ZipExtractToFile tests `!zip || !path` in one condition and returns ZIP_ERR_ARGUMENT before it looks at `zip->kind`. So when a foreign handle comes in with a null path, the path problem hides the handle problem. The HandleOfAnotherKindIsRefused test expects ZIP_ERR_HANDLE from every call on such a handle. I keep the `!zip` guard in front, because the kind check dereferences the pointer. I take `path` out of that guard and check it only after the kind check passes, so it still returns ZIP_ERR_ARGUMENT.

I need to confirm that the later null check on `path` exists and comes before anything uses the pointer. The test should pin down both orderings with a null `wchar_t` path. With the wrong kind it should get ZIP_ERR_HANDLE. After `h->kind = 1` it should get ZIP_ERR_ARGUMENT. The cast tells the compiler which overload I mean.